The text config file is read on every scanned line and every web call, so reading it from disk each time costs more than it should. It is wanted that the contents are kept between reads once the file has settled, while any change by another program is still seen at the next read. That covers an in-place rewrite of the same size, a replacement by a new file, and removal of the file, which should read as empty. Our own writes through SetStr must also show up at once.

Today TTextConfig probably opens and parses the file on every GetStr. That is correct but wasteful given how often it is called. I want to keep the parsed contents and reuse them while the file is unchanged. The hard part is knowing that it is unchanged. Another program can truncate and rewrite the file in place with the same size. When that happens within the timestamp's resolution, size and modification time alone can match the cached state even though the bytes differ.

So I trust the cache only once the file has settled: its last write time lies far enough in the past that a later write would show as a different time. While the file is fresh, every read goes back to disk. A replacement through WriteFileAtomic yields a new file and a new time. A missing file must drop the cache so that lookups return an empty string, not stale values. SetStr writes the file itself, so after it the cache has to be updated or dropped; a second reader must not keep the old value. I would rather re-check file state on each read than add a timer or a watcher. A stat call is cheap and adds no threads.

The test should follow one file through every path. First a settled file is read twice and gives the same value. Then an in-place same-size rewrite is seen right away, and the value still holds after the file settles. After that come an atomic replacement, a SetStr write, and a removal. The short sleeps in the test let the file settle without naming a threshold.